Diesel cars are shown wrongly today. Byte B bit 3 of the readiness answer marks a compression-ignition engine, and on such an engine the eight non-continuous monitor bits mean different monitors. The monitors tab and the printed report still label them as petrol monitors: catalyst, EVAP, oxygen sensors and so on. The tab and the report should name the diesel monitors when the car reports compression ignition. The two bits that name no diesel monitor should read as unsupported whatever their values.

Right now DecodeReadiness fills the eight non-continuous states from bytes C and D. It only honours the rule that a status bit without its support bit counts as unsupported. It never looks at byte B bit 3. The names are fixed everywhere: the monitors tab keeps its spark-ignition names across resets, and the report prints a hard-coded label list starting "CAT", "HCAT". So a diesel gets the petrol meanings. I'll decode the engine kind into Readiness itself as a compressionIgnition flag. I'll keep the per-kind names and report labels next to the decoding rule, so the tab and the report can't drift apart. Slots 2 and 4 have no diesel monitor, so decoding clears them to the default state. That way their bits are ignored like any other unsupported monitor. The report data needs the flag too, but only when the status was actually read.

Callers need changes as well. The tab rewrites column 0 after each read. On reset it goes back to petrol names so the next car starts clean. The report picks its labels by engine kind. Tests should pin these down:
- A diesel byte B gives the mapped states, with the empty slots showing "Brak".
- The names resolve correctly.
- The simulated readiness bytes stay spark-ignition.
- End to end, the grid and report show the diesel names, and they revert after reconnecting.